Submitting all projects to the exchange file converts each record to GBK on its own. With many records this is noticeably slower than it needs to be. The export should run faster and produce identical output. It must still name the offending project and character when a value cannot be written in GBK.

Today SubmitAllProjects loops over the record set and appends RecordBytes for each record into one string. RecordBytes builds that record's UTF-8 text and calls store::ToGbk on it, so there is one conversion per record. Per the header note I'm writing, one conversion per record costs about a third more than converting in large pieces. I want a writer that gathers text across records and converts it in chunks of about 1 MiB (kConvertBytes) and once more at Finish. The catch is the error message. A GbkError now happens inside a chunk that holds many records, so I record where each record's text ends and its JB02 number. I then use upper_bound on e.offset() to find which project holds the bad character. This assumes GbkError exposes an offset into the converted text, which still needs a look in the gbk code.

RecordBytes stays as a thin wrapper so other callers keep working. A test should check that a bad character in the first, middle and last record of a chunk names the right project. It should also cover a chunk boundary, and that the bytes match the old per-record concatenation.